The sensitivity of the result buttons (Select all, Clear, the action box, Cure) is set in scattered places with partial conditions, so the buttons can disagree with the rows, the checked rows, or a running scan or cure. One consistent rule is wanted. The cure flag also lives in the wrong header.

Right now each caller flips individual buttons. ApplyRemovals, for example, turns the action box off only when SelectedNumber drops to zero, and Select all and Clear only when SelectionNumber drops to zero. Nothing ever turns them back on there, and Cure's sensitivity is toggled somewhere else with no knowledge of the rows. The header also declares Cureing, a run flag that the runs write and the output parser reads. It has little to do with these buttons. I'll move its declaration next to ScannerRunning in the scanner header. I'll also put the Cureing guard into AddResultRows in the parser. AddItem probably no longer checks Cureing, but I still need to confirm that, and the test asserting that AddItem refuses rows during a cure should go.

The fix is one function, UpdateResultButtons, that derives every button from current state: rows exist enables Select all and Clear, a checked row enables the action box, and no run on enables Cure. A small ResultActionsRunOn sets the run flag and recomputes. I prefer this to sprinkling more conditional calls, because each new caller would otherwise repeat the rules. The per-button setters stay, but only as the rule's outputs. The start and end of each run, toggles and clears must now call in. Tests should pin the buttons after removals, after select-all on an empty view, and during a run.